The simulated DSU can only replay a recording or generate synthetic EEG. It cannot take live data from an OpenBCI Cyton board on a serial port. On top of that, when the host program asks for active COM ports, it always gets back a single virtual Com1, whatever hardware is actually attached. Users want to set the profile source to "cyton" and have the simulator read the board on the port the program selected. They also want the port list to show the real serial devices. Where the Com number does not fit, they want to name the device directly in the profile, and they want to give the electrode position labels too.

Today `initialise()` picks the source from `config_`. It builds a `SyntheticSource` when `synthetic()` holds, and a `RecordingSource` otherwise. `listPorts()` writes 1 into `ports[0]` and returns 0, which reports one virtual Com1. Nothing in the unit knows about real serial hardware. The fix has two connected parts. First, a third branch for `config_.cyton()` builds a `CytonSource` from the resolved device, `config_.channels`, `config_.montage` and `config_.gain`. I pass it a lambda that forwards to `logCall` so its messages go to the same call log. Second, `listPorts()` has to report the ports that actually exist, because the program chooses its port from that list.

For the port list I enumerate through `SerialPorts::present()`. I keep the old single Com1 when nothing is found, so the synthetic and recording paths behave as before, and I log why. Otherwise I write each port's number, stop before passing `PortSlots`, and return the index of the last slot filled, which matches the old convention of returning 0 for one port. Resolving the device is a separate `serialDevice()` step. An explicit `SerialDevice` in the profile wins. Otherwise the program's setting is the port number less one, so I map `comPort_ + 1` through `SerialPorts::deviceOf`. An empty result throws `SimulatorConfigError` with `NoSuchPort`, and the message spells out the Com-to-device ranges so a user can fix the profile. The config parser has to learn `SerialDevice` and `Positions` and add both to the known keys. It should reject empty labels, labels over 16 characters, and more than 16 positions.

Tests should pin down a few things. With no ports present, the list falls back to Com1 and returns 0. With ports present, the list is capped at `PortSlots`. An explicit `SerialDevice` takes precedence over `comPort_`. An unmapped Com number raises `NoSuchPort`. A `Positions` list with an empty or overlong label, or more than 16 labels, is refused.